Copying a very large selection, tens of megabytes, to the desktop clipboard holds the text several times over. The selection is built as a string, copied again on its way through the editor's clipboard, and copied once more into the desktop's buffer. A large copy should fill the desktop clipboard with as few intermediate copies as possible, and the bytes must be the same as before.

Today TCustomSynEdit::SetText takes a const reference and passes it to ToDesktopText. For a UTF-8 document, ToDesktopText returns a fresh copy of that string, and the desktop then memcpys it into its own QByteArray. So a huge selection exists at least three times. I'll take the string by value in SetText and ToDesktopText and move it through, so the UTF-8 path copies nothing more. Better still, ISynClipboard gets a SetTextOf(size, write) hook, and for UTF-8 documents I forward it to the desktop's SetClipboardTextOf, which writes directly into the QByteArray. Non-UTF-8 documents still need conversion, so they fall back to the base implementation, which builds a string and calls SetText.

The interface change ripples outward. Every SetText override needs the by-value signature, including the test fakes and the header declarations. The core needs SelTextSize and WriteSelText so that it can announce the exact size before writing. A test should check that the written bytes equal SelText in normal, leftward, beyond-line-end, column and line modes, including with multibyte characters. It should also check that nothing is written past the announced size, and that the clipboard stays untouched when nothing is selected.